When a breakdown changes (another weapon or set), the legend entries and bars of a block, and the entries of an option section, are torn down and made again. Any entry whose id goes away has its delegate destroyed, and a new id gets a fresh one. That is wasteful, and it looks poor: a new bar pops in at its final width instead of easing from the width the old bar had. Delegates in these lists hold no state of their own, so a vanished entry's delegate should stay around, hidden and taking no room. The next new entry should then show in it. Other lists must keep their current behaviour.

Today `setRows` in `KeyedListModel` diffs by id. It first checks whether the ids already line up with the new rows, comparing across all of `items_`. It then drops vanished ids and surplus repeats back to front in runs, with one `removeItems` per run. Finally it walks the new rows, updating matches in place and moving or inserting the rest. `count()` and `rowCount()` are both `items_.size()`. So every vanished id means `beginRemoveRows`, and every new id means `beginInsertRows`, and the view destroys and creates delegates to match. For breakdown legends and bars that is the whole cost of a weapon change, and the new bar has no earlier width to ease from.

I don't want to make the diff positional, or to update a row in place when its id changes. Other lists rely on a row keeping its delegate only while its id stays. Instead, some lists will recycle. A list that recycles parks a vanished row behind the shown ones rather than removing it. `items_[0, shown_)` are shown and the rest are parked. `count()` becomes `shown_`, and `rowCount()` stays the full size so the view keeps the parked delegates. A new `PresentRole` ("present") is true only below `shown_`, so QML can hide a parked delegate and give it no room. Whether a list recycles is set once in `childModel`. Entries recycle for a row of kind "block" or "section". Bars recycle only for "block". The top-level model keeps `recycles_` false, so nothing changes for it.

For dropping I'll add `dropItems`. When the list does not recycle it simply calls `removeItems`. Otherwise it rotates the run to the end of the shown range with a single `beginMoveRows`, skipping the move when the run already ends at `shown_`. It then shrinks `shown_` and emits `dataChanged` on the newly parked range for `PresentRole`. `insertItems` takes parked rows first, choosing through `parkedFor`. That prefers the same id coming back, then the first parked row of the same kind, then the first parked row. The chosen row moves to its place unless it is already there, and `shown_` grows. The reused item takes the new row, its existing child models get `setRows`, and one `dataChanged` is emitted. Its roles are those from `changedRoles`, with `RowIdRole` added at the front when the id differs and `PresentRole` added at the end. Only when no parked rows remain do we fall back to a real insert, which also bumps `shown_`.

The rest of `setRows` must look only at the shown prefix. That covers the equality check, the `keep` vector, the back-to-front loop starting at `shown_ - 1`, and the match test `index < shown_`. Otherwise parked rows would count as held or be matched by position. `removeItems` has to decrement `shown_` too. `entriesModel` and `barsModel` need to bound-check against `items_.size()`, because `data()` serves parked rows too. The QML delegates for breakdown blocks and option sections still need a look, so that they hide and collapse on `present`.

A few edge cases. Several ids can vanish at once, and one of them can later come back to its own parked row. A new set can be larger than the parked pool, so part of it reuses parked rows and the rest is inserted. A parked row keeps its child models and is refreshed when it is taken over. `countChanged` should still fire once per change of the shown count, which probably comes from `setRows` comparing `oldCount` with `count()`. That needs confirming.

The model test should pin down the id order after a drop, with the parked row last. It should also check the present flags, that `count()` is 2 with exactly one `countChanged`, and that there is one move and no removal. When a new id is revived, `dataChanged` should land on its row with roles `RowIdRole`, `ValueRole`, `PresentRole`. After two ids go and one comes back, it should sit in its own row. Growing past the pool should give exactly one insert and no removal or reset. A QML test should check that the legend and bar items survive while hidden and are the same objects under the new ids. It should also check that the new bar starts narrower than 60 and eases to 60.